Handing queued messages from senders to the event handler thread costs too many lock round trips. Each message takes the queue lock once per pop. Each plugin call on a delivery takes the reference table's lock twice. Each payload enters the table when it is queued, even when no plugin ever sees it. Under heavy traffic this slows routing. A failed queue insert also cannot be reported as out of memory. Delivery should cost less locking and keep its present guarantees.

Today `m_queue` is a `std::deque<Message>`. `DispatchQueued` locks it, pops one message, checks the stop signal and repeats. `Route` adopts the payload into `m_bufferRefs` before queueing. `DeliverQueued` calls `AddRef` before each plugin call and drops the hold after it. Afterwards `DropCoreHold` decides whether to free the buffer and give the channel back. The costs are one queue lock per message and two table locks per call. Every queued buffer also passes through the table, and `push_back` cannot report a failed allocation. I will replace the deque with a dedicated queue type. It has a `Push` that returns failure, a batched `Pop` and a `TakeAll` for `DrainQueue`. The dispatcher takes up to 16 messages per lock and checks the stop only between batches. Every message it takes is still delivered, so none is lost.

The buffer now enters the table only at the first call made with it. The last caller's hold is folded into the next table step. So `DeliverQueued` returns whether the buffer was adopted and reports the last holder still to be dropped. A new `DispatchOne` ends the delivery with that holder in one step. If nothing adopted the buffer, `DispatchOne` releases it directly, gate first. A payload-less message on a channel still frees its gate. I should probably check that `ReleasePayload(nullptr)` is harmless. `DrainQueue` now frees queued buffers outright. If recording a plugin's hold fails, its call is logged and skipped. Tests should cover batch delivery under a stop signal, a retained buffer keeping its gate, an unadopted buffer being freed, and a failed push returning `RESULT_NO_MEMORY` with the channel released.